Each zulctl command file carries its own copy of the error reporter and the note-ID parser, and the copies have drifted. Some failure messages include the status code and some do not. Export in the mail commands accepts IDs that other commands reject, and it prints no hint about the expected ID format. Failures and ID parsing should behave the same way in every command, so users get consistent messages and maintainers fix a problem in one place.

In the quarantine commands, a local Fail prints "zulctl: what: status text" and returns 1. ParseId uses strtoul with base 0. It rejects empty text, trailing characters, zero, and anything above 0xFFFFFFFF, and it prints "not a note ID … (write it as 0x8F8 or 2296)". The db commands have a Fail that also prints the hex status, and their ToLmbcs is local. The mail commands duplicate Fail and Upper. Their Export checks only for trailing characters and zero, so an oversized value can get through, and it prints nothing. MailReport writes its own error line. The cause is copying instead of sharing.

I'll put Fail and a ParseNoteId helper in a shared cli_support header that every command file includes. Then I'll delete the local copies, including ToLmbcs and Upper, which the new server commands also need. The quarantine Open calls ParseNoteId and keeps returning 2 on a bad ID. I still need to choose one Fail message format. The db variant with the hex status is probably the one to keep. Fail should also tolerate a null platform, because Init calls it with nullptr. Tests should check the shared parser on empty text, "0", trailing junk, values just above 0xFFFFFFFF, and both the hex and decimal forms. Export should now reject the same inputs as the other commands.